When a connection to the database fails, the clerk sees the Firebird engine's raw English text after "Não foi possível efetuar a conexão. Erro:". That text means little to the people who use the program. The common causes should be said in Portuguese, with what to check: the database file does not exist, the file is not a Firebird database this program can open, the file is held open by another program on the same computer, or the server refused the user or password. The engine's own words must stay available as details. In the windows they sit behind the box's details button. In the batch command they go on a "Detalhes:" line when --detalhes is given.

Today TConexao::Conectar puts the engine's text from Sql::TextoDoErro(db.lastError()) straight into erro when db.open() fails. It then shows MensagemFalhaConexao(erro) through Operador().mensagem. The engine's wording is the only thing the operator gets, and it cannot be split into a readable cause and a technical detail. The batch command's --detalhes switch and the "Mostrar detalhes..." button already exist for erroComDetalhes, but the connection failure never uses them.

I plan to keep the engine's text in its own variable, doMotor, and pass it with the database path to a translator, Sql::CausaEmPortugues. The translator returns a Portuguese sentence for the causes it recognises and an empty string otherwise. When it returns empty, erro falls back to the engine's text, so unknown failures read exactly as they do now. I send the message with doMotor as details, but not through erroComDetalhes. The connection box is a plain message today, and conexaoFalhaMostraMensagensEmOrdem records it as kind "mensagem" followed by the "aviso", so I add a mensagemComDetalhes next to erroComDetalhes. The Operador base class gets a default that drops the details and calls mensagem, so any operator I don't touch keeps working. The windows operator shows a box with no icon and the details behind the button, sharing one helper with the critical box. The text operator forwards to erroComDetalhes, which already writes to stderr and adds "Detalhes: ..." only under --detalhes. The test operator records the details so the test can inspect them.

The causes need care at the edges. A path that does not exist must give its own sentence. A file that is not a database can fail in more than one way. A tiny text file and a 64 KiB block of noise probably produce different engine messages, for example a short header versus a bad on-disk structure. Both must map to the same "não é um banco de dados Firebird" sentence. A file locked by another process's embedded engine shows up as an I/O error on the "lock" operation. Inside one process the engine may share the file, so that case has to be tested through the batch command run as a separate process while BancoTeste holds the database.

Alongside this, the server tests change. A wrong password should read "O servidor do banco de dados recusou o usuário ou a senha", with the engine's "Your user name and password are not defined" as the detail. A server killed during generation should report that the connection dropped and the work was undone. Those paths probably need the same translator or a sibling of it, and I still need to check where each message is produced.

The tests should pin down the exact first message for each file case, with the path filled in. They should also check that the details still contain the path, which proves the engine's words went along. For the locked file, they should check the exit status of 1, the Portuguese sentence naming the path, and the "Detalhes: I/O error during \"lock\" operation for file" line when --detalhes is passed.